When the report preview finds a word, the highlight covers the word's letters and is narrower than the text box. Nothing yet checks that it sits where the painter actually draws those letters under the text's alignment. A highlight stuck at the box's left edge would pass today, even for right-aligned or centred text. The find test should check the highlight against each word's box at every zoom level, for left, right, centre and mid-text positions, so that a misplaced highlight cannot go unnoticed.

The test loops over zoom levels 100, 150, 200 and 400 percent and searches for each of seven words. It checks that the view scrolls the highlight into the viewport. The only check on the highlight itself is that its width is less than mmToCoord(30). That proves the highlight covers letters rather than the whole box, but says nothing about horizontal position. A highlight computed from the box's left edge, ignoring alignment, would still pass for "beta", "gamma" and "epsilon".

I will replace the plain list of strings with a small table. Each entry holds the typed word, its box's x and width in millimetres, and where its letters fall in the box: start, end, middle or inside. A scoped enum fits this better than separate lists, and structured bindings keep the loop readable. The box values have to match what the test document puts in those fields, so I still need to check them against the document built earlier in the test. Every highlight must lie within mmToCoord(x) and mmToCoord(x + w). Start-aligned words must begin exactly at the left edge and end-aligned words must end exactly at the right edge. Centred words must have their centre within one unit of the box's centre. Words inside a long description, "fijarte" and "ñANDU", must sit strictly inside the box.

The exact equality checks depend on the highlight rectangle being derived from the same mmToCoord conversion, with no rounding drift from zoom. If that fails at 150% or 400%, the highlight code probably needs fixing rather than the test loosening. The centred case gets a tolerance of 1 because halving can round. The check on "ñANDU" also covers multibyte text, where a byte-based offset would shift the highlight.